The signature archive needs its own refusal codes. A caller should be able to tell three cases apart. One is a device text, meant for a file name, that is not a plain name. Another is whole-file signing that could not reproduce the signed bytes. The last is a signature that was made but could not be written durably to the archive. Today these cases cannot be told apart, which risks losing signed data or writing it to the wrong place.

The korvane::result namespace already keeps library-side refusals in a block above 1000: kBadArgument is 1001 and kCommandTooLong is 1002. Each has a short comment naming the cause. Device codes such as kPortOpenFailed (999) sit below. The archive code probably has to report its failures through one of the existing codes, and kBadArgument is the likely one. That would blur three different situations. Archive write failure matters most, because the signing already happened and the caller must know the result is not safely stored. I will keep the existing numbering scheme and add 1003, 1004 and 1005 in a separate commented group. I prefer that over reusing kBadArgument or inventing a new error type.

The archive code and any code-to-text mapping or error-name table probably need updating, and that still needs a look. Tests should cover four things. A device text containing path separators or similar yields 1003. A file holding a zero byte that fails the whole-file round trip yields 1004. A failed durable write yields 1005 after signing. The existing values 1001 and 1002 stay unchanged.